The edge cases for finding the next and previous chapter are checked only against an internal helper, not through the read tool's next and prev commands that users actually run. They should be pinned down at the command level, including exit status and output.

The command-level test table in TavrinRead already covers a few plain next and prev calls, such as "창1:" to "창2:" and "X2Y5:" back to "XY24:". The tricky inputs live in a separate ChapterNeighbours test that calls NeighbourChapter directly. I am dropping that test, so I am moving its most telling cases into the command table. There they also check the printed form, a trailing colon and newline, and the exit status of 1 when there is no neighbour.

The cases I am keeping are digits scattered through the name ("요한1서3" gives "요한서14:"), leading zeros ("X007:" back to "X6:"), no digits at all ("X:" counts as chapter 0, so prev fails), next from the largest int, and prev from a number just past an int, which both fail. Some of the old function cases, like stopping at the first ':' or a huge number, are probably covered well enough by these. I still need to check that.